Today the screen saver only runs full-screen or as a preview. When a screen-saver host hands it a window, it still opens a splash form above the host's window. It also quits on any key or mouse input and grabs input and the cursor. We want it to draw in the host's window at that size, with the host's options taking precedence over the settings file. Input, cursor and stacking should stay with the host.

Right now TfrmMain knows two modes through isPreview. Full-screen calls SetScreenSaverRunning, sizes itself to Screen().Size(), and later releases input and closes on any key, click or move away from startCursorPos. FormCreate reads the settings file as a const TSettings and always builds a TfrmSplash for the picture search. A host-supplied window fits neither mode. It wants the full-screen picture rules, but a splash form would appear over the host. Closing on input and grabbing input belong to the host.

I'll add an isHosted flag beside isPreview. I'll also add two fields to TDisplayServices: an adjustSettings callback run on the settings after they are read, and a splash bool that defaults to true. Routing these through services keeps FormCreate free of host knowledge. Overloading isPreview would bring in preview behaviour we don't want. A small EndsOnInput helper covers the key and mouse handlers, so none of them close when hosted. FormShow and FormDestroy skip SetScreenSaverRunning, geometry and ReleaseInput when hosted. Without the splash, the search runs against a silent progress object and shuffles as usual. Tests should check that a hosted form ignores input, shows no splash, and applies the adjusted settings.